Running the test programs leaves litter behind in the system temporary folder: the update test's build log, the state folders the helpers create and never remove, and log folders that reappear after their owner deletes them. Every test run should clean up after itself, so that nothing it creates outlives it and repeated runs do not pile up stray files.

In UpdateAllGoesAgentFirstAppLastAndStopsAtAFailedStep the source folder is itself a TempDir. The build writes its log beside the source folder, so that log lands in the TempDir's parent, the shared temporary folder. Nothing removes it, so each run leaves one behind. I don't want the update code to move its log just to suit a test. Instead the test makes its own TempDir and puts the source in a "Corvane" subfolder inside it. The log beside the source then falls within the test's own folder and goes away with it. VERSION and build.sh move into that subfolder, including the later rewrite of VERSION to "1.0" that checks the batch finishes. The assertions stay as they are.

The same cleanup runs through the other files. The application helpers keep their state folders as static TempDirs, removed as the program exits, instead of leaking heap-allocated ones. LogWriter no longer recreates a folder that disappears while it runs; otherwise a writer still alive at exit would make the removed state folder again. Its test now expects the folder to stay gone until someone else creates it. Here I only need the test to keep passing with the source nested, and its log no longer showing up outside its own folder.